The grid text-fitting tests are spread over many small test cases and parameterized fixtures that each need a case struct, a fixture class and an instantiation block. That boilerplate costs more to read and maintain than the checks themselves. I want the same behaviour covered in fewer, denser tests: shown-text conversion, line keeping and cutting, eliding, fitting and the caching canvas. A failing case should still say which input broke, and no check should be lost. This matches how the other grid test files are being tidied, with table-driven loops instead of gtest parameter machinery.

Each behaviour here is tested on its own today. CellShownText has one test for bars becoming slashes and another for Windows-1252 bytes shown as UTF-8. ShownLines has one test for which lines are kept and another for cutting long lines. FitCellText has one for marking the last line and another for cost. Eliding uses a full TestWithParam setup: a TElideCase struct, a GridElideLine fixture and an INSTANTIATE_TEST_SUITE_P list. The caching canvas has a separate test for not setting the same font again. None of this is wrong, but the scaffolding is larger than the assertions it wraps.

My plan is to fold each pair into one test, usually under the first test's name, with a short comment where the second part starts. For eliding, I'll replace the parameterized suite with a local array of std::tuple cases walked by a structured-binding loop. That needs <tuple>. A plain loop loses the per-instance naming that gtest gives parameters, so I'll stream the line and width into the failure message. A broken case then still names itself. I keep all seven existing cases, including the marked short line, the multi-byte line at width 3, and the empty line at width 0.

In the first ShownLines check, the current code asserts the size and then indexes element zero. Comparing the whole vector against a one-element vector is shorter, and it can't index past the end, so the separate ASSERT isn't needed. Later checks still index Lines[0] on the long 'x' line. That is fine as long as ShownLines always returns at least one line. The empty-input case, which returns a single empty string, suggests it does, and it stays covered.

Merging the FitCellText tests puts two locals in one scope. The huge-text case also wants the name shown, so I'll rename it to huge. The counting lambda and the bounds stay the same: the fitted width is 100 and fewer than 20 measurements are made. That bound is the real point of the check, because it keeps fitting a million-character line from measuring the whole line.

The caching-canvas font check is the delicate part. The separate test built a fresh canvas and asserted zero font changes after setting its own font. Then it set a font with colour 7 twice and expected exactly one change. Folded into MeasuresEachTextOncePerFont, I'll note the inner change count after the test has already switched fonts. Then I set normal again, expect the count not to move, and check that the inner canvas still has colour 0x123456. That colour is probably what normal was built with earlier in that test; I need to confirm it before relying on it. The "different font does reach the inner canvas" half should already be covered by the font switches earlier in the same test. I'll check that, so dropping the colour-7 steps doesn't lose that check.

Other grid test files are getting the same treatment in parallel, so this file should follow the same style. After the change I'll run the suite to confirm every merged test passes. I'll also break one elide case on purpose, to see that the streamed message identifies it.